A rendered frame should be one picture no matter how many threads render it, and today that is only checked with the default keyframes. When keyframes blend their palettes linearly, each plotted point carries its own colour's sums, and a multithreaded frame might then differ from a single-threaded one. Extend the thread-count check so that linearly blended palettes produce identical pixels at one and two threads.

Right now renderFrame always parses the fixed sKeyframes string, and AFrameIsOnePictureAtAnyThreadCount compares vRgb at time 2.5, seed 7, for one thread against two. That only covers the default palette mode. With palette_mode="linear", each plot carries its own colour's sums beside it, so the accumulation differs, and that is a path where splitting work across threads could change the result. The check should cover it too.

I'll give renderFrame an optional flames string that defaults to sKeyframes, so the existing callers stay as they are. In the test I won't write a second keyframe document. Instead I derive a blended one by inserting palette_mode="linear" right after every "<flame " tag. The search has to step past each match so that it also reaches the later flames, and the "<flame " pattern with its trailing space leaves the "<flames>" wrapper alone. Then I loop over both strings and expect equal vRgb at one and two threads. The readGenomes call already asserts that parsing succeeds, which guards the edit to the string. Whether the renderer's linear-blend path itself keeps thread counts deterministic still needs a look elsewhere. This test only pins that down.